The pass runner tests pin down more than they need to. The companion-program test asserts the exact window messages posted to the companion program, and the failing-program test lists every wait duration for each failure case. Both tie the unit tests to internal wire details and timing steps, so any harmless retuning of the runner breaks them. The same kind of trimming is going on in nearby suites. I want these tests to check only what a pass visibly leaves behind: the process started, the notice shown and when the run ended.

Right now `CompanionProgramRunsTheWholePass` does more than check that one process started in "D:\\PROG". It also takes `processes.Posted()` and requires exactly two messages. The first must be `WM_VANT_LISTEN_ONLY` with wParam 1, sent to the window found by `kCompanionWindowClass` and "VANT [SAT-1]". The second must be `WM_VANT_LOS` carrying `pass->los`. `ProgramThatFailsEndsThePassWithItsMessage` gives each case a full `waits` vector, and for the no-window case that vector is built by hand: 12500, 1500, 1000, then 25 entries of 2000, then 100. It compares that vector against `fresh.waits.Durations()`. Both checks encode how the runner talks to the program and how it paces itself, not what the pass ends up doing.

I'm removing the posted-message assertions and, with them, the `core/PublicIds.h` include. That include is probably only here for the `WM_VANT_*` identifiers, but I'll check that nothing else in the file uses it before dropping it. The message contract with the companion program probably belongs in an end-to-end scenario, the way the neighbouring hole-list test now points to e2e.maint_dialogs. I'll confirm such a scenario covers this handshake, or note that it still needs one. I'm keeping the comment listing the modem and supervision waits in the companion test, since it still explains the timing that test relies on.

For the failure cases, I'm dropping the `waits` field and the `noWindow` builder. What stays is `endsAfter`, checked through `fresh.pass->lastRunEnd` against `kStart`, along with the shown notice. I considered keeping only the length of the wait sequence as a softer check, but that still tracks internal steps. The end time already captures the outcome that matters. A short comment on `endsAfter` (1.5 s of modem, 1 s, then 2 s lookups) keeps the values 1, 2 and 1 + 1 + 50 readable without listing each sleep.

The three cases still have to stay distinct. A program that cannot start must show `kErrorRunningProgramText`. One that exits before showing a window must show no notice and end after 2 seconds. One that never shows a window and is left running must show `kNoProgramWindowText` and end after 1 + 1 + 50 seconds. Those notices and end times are what the tests should keep pinning. The `how` text stays on each expectation so that a failure names its case.